The resize parser and its result type carry the name "spec" (ResizeSpec.h, TResizeSpec, ParseResizeSpec). The thing they hold is a rule for how to size a picture. The wanted outcome is a pure rename, from "spec" to "rule", across the header, the source, the tests and every caller, with no change in behaviour.

The command-line handler TakeResize includes the resize header and calls ParseResizeSpec to check a --resize value. It keeps the trimmed text only when that text parses, and otherwise it reports the reason in the usage error. ImageConverter does the same parse in AsksForResize, ResizedForTarget and DecodeReducedJpeg, and the last two pass the result to ResizedSize. What the object holds is a mode plus a width, height or percent, and that reads better as a rule than as a spec. So I am renaming the header, the type and the parse function. I am not adding an alias for the old name, because keeping two names only splits usage.

Here, only the include and the one call change. The empty-text message, the check that a usage error is not already set, and the error wording all stay as they are. The engine source, the converter and the test file get the same rename, and I rename the test suites to match. Those tests already pin down the parse results and the refusal reasons, so they should pass unchanged once the build finds the renamed header. Any build list that names ResizeSpec still needs checking.